Preparing a report with a long multi-line text in a band that splits across pages, such as a list print, is slow. The time grows roughly with the square of the text's length, because every page the band reaches works through the whole text again. I want preparation to scale with the amount of text, and the printed result must stay exactly as it is. Every line prints once, in order and whole, on the page it falls on. Page fields show that page's number. Frames open on the first page and close on the last. A cheap way to count a text's lines is also wanted, and it must agree with the lines the report prints.

Today `layoutText` is called for a split text on every page the band spans, and each call starts from scratch. It calls `t.lines()`, which copies the text, replaces CR LF and lone CR with LF, and splits it into a fresh `QStringList`. For an auto-width text it then runs every line through `printable` and `textWidth` to find the widest one. Each line's visibility is decided by a `std::function<bool(double, double)>`. So one page costs time proportional to the whole text, and the number of pages also grows with the text. That is where the quadratic cost comes from.

The text cannot change during one preparation, so I will split it once and keep the result in the `Context`. The cache is a mutable map keyed by the `TextObject` pointer. It holds the normalized string together with `QStringView`s into it, so each page reuses the split without copying lines. Widths for auto-width texts can be cached the same way, but only when `fields` is off. With fields, `[PAGE#]` expands differently on each page and can change the widest line, so those texts are still measured per page. I also want to stop visiting every line on every page. I will replace the callback with a plain visible band, a top and bottom that default to minus and plus infinity. From the first line's y and the line height I can compute the range of lines that can fall inside it. The range gets one line of margin on each side against rounding, and the same box test still decides each line. Splitting everything into pages in advance would also work, but it would rework far more of the layout engine than a per-preparation cache does.

Both the old split and the new one have to keep the same line semantics. A lone CR, a lone LF and CR LF each end a line. "\n\r" is two breaks, while "\r\r\n" is a CR followed by a CR LF. A trailing break leaves an empty last line, and empty text has no lines at all. The line-range computation must cope with zero lines, a line height that is zero or negative, and an unbounded visible area. In those cases it falls back to considering every line.

For the cheap line count, I will count breaks directly on the raw text and treat CR LF as a single break. No list is allocated. The danger is that it drifts from `lines()`. The test will compare the two over a set of awkward strings: empty, "a", "a\n", "\n", mixed CR and LF, "\r\r\n", "\n\r", and doubled CR LF with a trailing CR.

`printable` now takes views converted at the point of use, and I want its behaviour pinned as well. A literal '?' and '€' pass through unchanged. U+0081 is a control character that should not print, and the test expects it to become '?'.

The main test builds a landscape page with one splitting `MasterData` band. It holds three texts in step: 120 lines of 5 mm, 100 lines of 5 mm and 200 lines of 2.5 mm, with first lines at 0, 15 and 25 mm. They use top, bottom and center vertical alignment. One text has a frame and a fill, one is auto-width and right-aligned, and one has fields and is centred. The test expects four pages. For each text it checks that every line prints exactly once and in order, that each item lies between 10 and 200 mm with its origin inside its rect, and that the fields text ends with the number of the page it prints on. For the framed text it counts the line items on each page: 3 on the first page, 2 on each middle page and 3 on the last. That shows the top edge is drawn only at the start and the bottom edge only at the end.